The editor detects that someone else changed a file by hashing the bytes it read. That hash currently misses some bytes, such as a leading byte order mark, so it no longer matches the file's content. It must cover every byte read.

Today `m_bytesRead` is fed only in `refill()`, after each chunk comes back from `readSome`. Any read that goes through `readSome` without going through `refill` escapes the hash. That is probably how the byte order mark is read. So for files with a BOM, the stored hash and size describe the file minus its first bytes, and the editor's change check compares against the wrong value. Rather than adding another `add` call at each such site, I move the accounting into `readSome` itself, since every byte from the file or device passes through there, and drop it from `refill`. While there, I merge the two branches so that a negative result from `m_file` also raises the device error, which it currently skips.

The existing short-read test loop is the right place to pin this down. After reading all fields, `bytesRead().size()` must equal the input length, and its value must equal a `ContentHash` of the whole input. The cases with a byte order mark are the ones this catches.